When the program runs in English, the checks report page still has layout and translation problems. The English for captions such as "测角中误差 mb" and "最弱边相对中误差 1/m" is too long for the label column, so it spills into the value column. The "suspect" mark in the angle-test table stays in Chinese. Both problems also show in the checks window. The English page should line up in its columns and have no Chinese left in it.

The precision section passes its captions through `translate` to `out.check`. The English that the catalogue gives for these is the full wording used elsewhere in the program, and it does not fit before `valueColumn`. I could shorten the msgstr itself, but that would cut the wording everywhere the same Chinese key appears. Adding a second key in Chinese would be clumsy, because the Chinese fits fine. A gettext context "caption" does the job better. It keeps the same Chinese key, provides a shorter English only where a box is tight, and falls back to the ordinary translation when the catalogue has no caption entry. So I call `translateCaption` for these two captions and add a matching using-declaration. The checks window makes the same change through its Qt wrapper, and the field-book page uses the same mechanism for its tight column titles.

The suspect mark writes `analysis::suspectText` raw as a `std::string`, so it never reaches the catalogue. I pass `suspectText.data()` to `translate`. This assumes the string_view refers to a null-terminated literal, which I should confirm where it is defined.

A test should cover three cases. In English, each caption's text ends before the value column. The suspect cell reads in English. With NLS off, or in Chinese, the output is unchanged. A caption with no "caption" entry in the catalogue should also fall back to the plain translation.